When a worker thread runs with subnormals flushed to zero, the k-means seeding, filter and Lloyd keep-label shortcuts rely on bounds that assume gradual underflow. Under flush-to-zero they can certify wrong results. Labels and seeding distances should stay exact whatever the thread's floating-point mode is.

In SeedingDistances::lower, certification is on whenever distances are tracked and `newest > 0`. When it is on, the gaps from chosen centres to the newest one are used to skip samples whose owner cannot change. That margin argument holds only under gradual underflow. With FTZ/DAZ active, tiny differences collapse to zero and the certificate can wrongly skip a sample. The fix that fits best is to fold a check of the thread's float mode into `certify`. The code already handles the first pass, where centre 0 owns everything, with the uncertified path, so FTZ threads just take that path too. I don't want to build a separate FTZ-aware bound.

The same assumption sits in the filter and Lloyd code. filter_range should fall back to the exact kernel, staged_range should skip its float32 stage, and label_unsettled should relabel the whole range. All of these read a shared helper in runtime/float_mode.hpp, which this file now includes. A test should set FTZ/DAZ on a worker and check that seeding distances and labels match the gradual-underflow results on data near the subnormal range. It should also check that the non-flushed path still certifies.